Some generated files can only be put in the right order, or have their duplicate rows merged, after a lookup that runs once after the main query. Today a generator has to take the query's rows exactly as they come. Generators need a way to reorder or merge those rows in memory before the per-row pass. The progress bar and the read-row count should then reflect the rows that actually get written, not the rows the query returned.

Right now the base generator class gives consulta(), prepara() (called once before the first row, and only when there are rows), linha() for each row, and conclui(). The rows that linha() sees are exactly what the main query returned. That doesn't fit a generator such as the one that has to find each discount's cheque through a grouped query read once, then drop repeated rows and order by all columns. It can't do that from linha(), and changing the SQL isn't enough. I'm adding a virtual rearranja(QuadroGerador&, Dataset&) with an empty default. It runs once, right after prepara(), with the same guard of non-empty rows, so prepara() can load whatever the rearrangement needs. It may replace the Dataset, but the fields must stay the same, because the layout columns are resolved from the rows afterwards.

The frame sets m_maximo when it runs the query, so it has to be told the new count. Otherwise the progress and linhasLidas() would keep the old number. A small call after rearranja() updates the maximum and refreshes the view only when the count changed. If the rows are rearranged down to none, nothing is walked and conclui() still writes its trailer. The header comment of the file and the doc for linhasLidas() should say this. The test should pin the reversed order with one row filtered out, a trailer total that counts the rearranged rows rather than the query's rows, and the case with zero rows.